The data map sources don't match the project's formatter. Running it rewraps long parameter lists, one-line switch cases, lambdas inside initializer lists and test tables. Bring these files to the formatted layout so later changes show only real edits, with no behaviour change.

In the data map style test, the table of cases that cannot be classed has two entries whose lambda body sits on the same line as the braces: one clears every value, the other sets manual breaks of 5 then 1. The formatter wants these two lambda bodies broken onto their own lines, with the expected empty message on a line of its own. The other entries are already laid out the way it accepts. Neither the lambdas nor the expected strings change, so the test still checks that an empty reason is given for these cases and that the map is left unchanged.

The related files need the same treatment: wrapped declarations rejoined up to the wider column limit, each return in the switch that names the class methods on its own line, and the expected-class tables reindented. I only reflow code here and leave all logic alone. The existing tests should pass as they are, and that shows the reformatting is correct.